Every modal form, the About box included, keeps its own static test hook and repeats the same deferred-call snippet to run it once the dialog is up. Tests that drive modal dialogs need one uniform way to reach any of them, without per-form plumbing that is easy to forget.

Right now TfrmAbout defines a static std::function ModalHook. Its Execute passes ExecuteForm an init lambda that, when the hook is set, uses QTimer::singleShot(0, ...) to call it on the dialog after the modal loop starts. The same lines appear in TfrmUsers, TfrmUser, TfrmSu, TfrmLinks, TfrmFieldSetup, TfrmFindServer, TfrmName, TfrmFieldParams and others. That is a lot of near-identical code, and a test has to know which class's hook to set.

I'm moving this into shared code, probably ExecuteForm or a common ArmModalHook helper that arms one hook for whatever form is being shown. Forms that don't go through ExecuteForm, such as TfrmSelectDocType and TfrmMultiCaseDlg's showEvent, call ArmModalHook themselves. For TfrmAbout, the static definition goes away and the init lambda is left empty. Its header declaration has to go too, and any test that sets TfrmAbout::ModalHook needs to move to the shared hook. The deferral still has to happen after exec() starts, or the hook would run before the dialog is modal. A test should pin down that a hook installed once fires exactly once when TfrmAbout::Execute runs, with the About dialog as its target, and that closing the dialog from the hook returns cleanly.